When the version check answers with a forced update before the service's page has finished loading in the main window (the usual case at start-up), the lock on the main window is lost. The lock goes into the webview's empty start document, and the real page that follows stays clickable. A forced update should lock the service's page whenever that page commits, whether it arrives late or trickles in slowly. It should lock exactly once, so a later navigation or reload is not locked again. Handing focus from main to the update window should keep working without waiting for the page.

Today lock_main_for_update finds the main webview window and calls eval_script with update_lock_script right away. It then attaches a window-event listener that passes focus from main to the update window. The script runs against whatever document main holds at that moment. The version interface usually answers quickly, often before the service's page has committed. In that case the script lands in the webview's blank start document, and the page that replaces it has no overlay, so the user can still click through a forced update.

The fix I want is for the lock to wait until main's first real document commits and then go into it once. I'm switching the call to eval_script_in_page, which is meant to defer until the page has committed and evaluate there. I'm not adding a retry loop or a "re-inject on every navigation" hook at this call site. Re-injecting would also lock later navigations and reloads, which the tests expect to stay unlocked. A single deferred evaluation matches the intended behaviour more closely. The focus listener stays as it is and registers immediately, because redirecting focus has nothing to do with page content.

Several edge cases matter. The page might arrive after the offer, or its bytes might trickle in one at a time; either way the lock should go in on commit. A second showing should only lock again and focus. A failed update-window build should still leave main locked. A later navigation to another URL must not receive the script a second time. If main doesn't exist, the function still returns early and the update window still opens.

Once the lock waits for a commit, the headless UpdateWindow tests that count evaluated scripts on main will see nothing unless main actually shows a page. So I'll add a small commit_main_page helper that navigates main to the service's index page. I'll call it in the forced-update, second-showing and failed-build tests before they look at the lock. Those tests encode the normal case, where the page has committed, so they keep checking what they checked before. How the headless backend decides what counts as a commit still needs a look, to be sure a navigate call triggers the deferred evaluation.

The new headless test should pin down the ordering. After the update window appears, main has zero lock evaluations. After the page commits, it has exactly one. After navigating to another page and running pending work, the count is still one. A focus signal on main bumps the update window's focus_count by one even without waiting for the page. The GTK-side test covers the real webview, including delayed and byte-by-byte pages, clicks landing on the overlay, and a reload leaving the lock off.